The source formatting is inconsistent. Some one-line function bodies sit on a single line, some calls run past the column limit, `std::tm tm {}` carries a stray space, and includes and trailing comments are aligned unevenly. The goal is a uniform style across the codebase, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `DirListing::Add` builds its entry with an initializer list whose wrap point does not match the rest of the tree. The `Folder` move constructor fits its whole body on one line. `NowLocal` writes `std::tm tm {}` with a space before the braces. The same kinds of drift show up in sibling files. The emulated ASPI layer has one-line `extern "C"` functions and single-line `if ... return`. The packing code has long `partition_point` and `log.Insert` calls. The scan code has comments aligned by hand.

I'll treat this as purely mechanical formatting across the project. Function bodies go onto their own lines, calls wrap at the column limit, brace-init loses the space, the system header `<unistd.h>` moves into its own group ahead of the standard headers, and trailing comments use two-space alignment. The style rules themselves probably need a look so that reformatting stays stable. No logic, strings or control flow change. Tests need nothing new, but the existing suite should pass unchanged, because any difference would mean the edit touched more than whitespace.